The two listing printers, the plain one and the three-column one, each carry their own copy of the same print loop. That loop clears the unused tail of the buffer, works out which lines are bold, sets the margins, walks the planned pages placing each line, and resets the bold list afterwards. The copies differ only in which page header they print and whether trailing spaces are trimmed. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place, with each printer supplying only what really differs, and no change to the printed output.

Today PrintListing and PrintListing3Col each run the same steps. They call ClearTail on the buffer and build a bold mask from ImpNegritas with BoldMask. They set the file-level margins from the plan, then hand RunJob a lambda. RunJob opens the printer job with kPrintJobTitle as its title and the plan's orientation and font, runs the lambda, and calls EndDoc, or Abort and rethrow if anything throws. Each lambda calls HcPageSetup with the plan's grid, loops over the planned pages, starts a new page for every page after the first, prints a header, and for each placed line sets the font, moves to its grid cell and writes the text. After RunJob returns, both functions set ImpNegritas[0] to 0.

Only two things differ between the copies. The plain listing prints PrintHeaderA, and only when page.header is set. The three-column listing prints PrintHeaderB on every page with page.pageNumber and passes each line through platform::TrimRight. RunJob factored out the job bracketing but left the page loop duplicated, which is the half most likely to drift.

My plan is to widen RunJob into a helper, PrintPlanned. It takes the buffer, n, the plan, a flag for trimming lines, and a callable that prints the header for a given PlannedPage. The helper does the tail clear, the bold mask, the margins, the job bracketing, the page loop and the final ImpNegritas reset. Passing the header as a callable keeps the page.header condition for list A inside its own caller, so the helper doesn't need to know about the two header styles. I considered keeping the loop in a lambda and only sharing a per-line routine, but that still duplicates the page iteration and the NewPage handling. A single bool for trimming is simpler than a second callable for a single difference. Inside the helper I use the printer reference already in scope rather than calling platform::ThePrinter() again for NewPage.

Ordering needs care. ClampLineCount has to run before the tail is cleared, and in PrintListing3Col the early return to PrintListing must still happen before any clearing. Both stay in the callers, and the helper receives the already-clamped n. Building the plan now comes before ClearTail instead of after it. PlanListing and PlanListing3Col probably only use n and the layout options, but I should confirm they don't read the buffer contents. The bold reset still runs only when printing succeeds: if the job throws, the exception propagates and ImpNegritas keeps its bold marks, as it does now. The header callback receives the page by const reference and captures the buffer and plan from the caller.

Nothing outside this file should need to change, since the public signatures of PrintListing and PrintListing3Col stay the same. RunJob goes away, and I should check nothing else in the file still calls it.

A test should use a fake printer and record its calls. For the plain listing it should confirm that the header appears only on pages whose header flag is set, and that line text is printed untrimmed. For the three-column listing it should confirm that PrintHeaderB appears on every page with the right page number, and that trailing spaces are trimmed. Both should check that entries past n are cleared, that bold follows ImpNegritas and is reset afterwards, and that NewPage is called once per page after the first. A throwing canvas should cause Abort to be called and leave ImpNegritas as it was.